The benchmark's --shot option saves a picture of one frame, but which flight takes it is decided by loose global state. It is meant for the first timed flight only, and the only guard is that main clears the global after that flight. Any other flight that draws frames sees whatever the global holds at that moment, so whether a picture gets written depends on call order rather than on the flight itself. I want each flight to carry its own screenshot request, so that only the first timed round can write the file and every other flight never does.

Today `shotFrame` and `shotFile` are file-level globals beside the `flight` record. `drawFrame` increments `flight.frames` and saves a BMP when the count equals `shotFrame`. `main` fills both from the --shot arguments, then after the first `fly(drawFrame, stopAfter)` sets `shotFrame` back to -1 with the comment that the flights are all alike. That works only if no other flight through `drawFrame` runs first. The request is not tied to a flight; it is a side channel that `main` has to remember to clear.

The fix I want is to put the request inside `Flight`: a `shotFrame` defaulting to -1, still counted from 1, and a `shotFile`. `drawFrame` then compares against `flight.shotFrame` and writes to `flight.shotFile`, including in the error message. `main` keeps the parsed values as locals and, for each round, sets `flight.shotFrame` to the parsed frame on round 0 and to -1 otherwise, plus the file name. That states the "first round only" rule at the place where rounds are chosen, so nothing has to be cleared afterward.

The catch is that `fly` starts with `flight = Flight{}` to zero the figures, and that would wipe the request just set. So `fly` has to copy the two shot fields out before the reset and put them back after it. I prefer that over making the caller pass the shot as parameters to `fly`. `fly` takes a pass hook and is probably used for other flights too, and threading screenshot arguments through every caller would spread the feature. I also considered keeping the globals and only moving the reset, but that leaves the same implicit coupling.

On edge cases: with -1 the equality with `flight.frames` never holds, because frames start at 1 after the first increment. So flights that never set the field, or rounds after the first, cannot write. A frame number past the end of the flight simply produces no picture, as before. A fresh `Flight{}` defaults to no shot, so any other caller of `fly` inherits nothing unless `flight` was set beforehand. The file name is copied to every round, but it matters only where the frame matches.

A test should run several rounds with --shot and check that exactly one file is written and that it matches the requested frame of round 0. It should also check that later rounds leave the file untouched, and that a flight run without --shot writes nothing. The per-round timing and frame counts must not change, since the shot fields now survive the reset while everything else in `flight` is still zeroed.